The code does not match the project's formatter style. Trailing comments in the ReportLabels struct are aligned one column too far, and the column lists and test expectations in other files have the same problem. A format check will fail on this code, and noisy diffs will follow later. The code should be brought to what the formatter produces, with no change in behaviour.

In ReportLabels, the four string_view members after_ch, tx_freq, after_rx_tone and after_tx_tone carry trailing comments. Those comments sit one space further right than the formatter puts them: it aligns a block of trailing comments two spaces past the longest declaration, and these have an extra blank. The other header and test files have the same kind of drift. There are over-padded comment columns in cell_lists, header arrays whose column alignment has slipped, and EXPECT_EQ calls and a ReadChannelCsv declaration that run past the line limit.

I could nudge only the comments that look wrong. That would not settle the question, though. Running the formatter over each affected file is the only way to be sure the result matches what a check expects. Only whitespace and line breaks change, so no identifier, string literal or value moves. The existing tests need no new cases. They should simply still pass, and a format check over the touched files should then come back clean.